The plan window benchmark cannot give me what I need to check my refresh optimisations. Today it has three modes. The default counts refreshes under a clock that steps itself. --open times real seconds of the shown window. --still times the shown window with the clock standing still. Profiling a long stretch of the open window means waiting it out in real time, and that is useless under callgrind. I also have no way to check that an optimised build paints exactly what the previous build painted. I want the benchmark to replay many seconds of the shown window at once, starting at a chosen local time, and to count only that work. I also want it to save the settled window as an image, so two builds can be compared pixel by pixel.

At present main decides the mode from argv[1]. With --still, or with --open plus a seconds argument, it shows the window and runs a real event loop. For --open it uses SystemTimeSource. For --still it uses a SteppingTimeSource whose step is 0. Either way it waits 3000 ms to settle, then runs the loop for openSeconds and reports processor time. The open mode ties cost to wall time, and PlanWindow's own timer fires whenever it likes. Under callgrind that is slow and noisy. The instruction counts also mix in startup and settling, because nothing separates them from the per-second work.

I will add a --steps mode. It reuses the open path, so the window is shown and settled. After settling it calls refresh openSeconds times, each call on a stepping clock with step 1, so each call lands a second later. After each refresh it calls QCoreApplication::sendPostedEvents and runs no event loop. That delivers the repaints the refresh posted and nothing else, so no timer gets a turn and the window's own refreshes stay out of the count. I will put the loop in its own [[gnu::noinline]] function, stepSeconds. callgrind can then restrict collection with --toggle-collect=stepSeconds* and leave settling and startup out. Wrapping the loop in the existing processorSeconds reading still gives a quick plain timing.

The start time matters because the interesting cases happen at particular moments: a row turning bold near the meridian, or a row leaving the hour and moving to the queue's end. An optional third argument sets the stepping clock's time of day from "hh:mm". It sets only the time, so the date stays the fixture's 2026-12-08 as the usage text says, and the default remains 23:30. I will print the start time it actually used before stepping. That makes a misparsed argument visible rather than silently profiling the wrong stretch.

--grab is a sibling mode. It sets up the clock like --steps, with the same optional start, but with step 0. It settles, saves plan.grab() to the file named in argv[2], and returns nonzero if saving fails. Because argv[2] is then a file name, openSeconds comes from atoi of a path and clamps to 1. That value goes unused in this mode, so it does no harm. In both new modes `open` has to be true so the window is shown, and the clock choice must exclude the system source for them.

Other code changes alongside this one. The refresh keeps altitude and azimuth texts while their hundredths match, and repaints only the parts that changed. The pictures from --grab serve as an external check that the window settles the same in two builds. The tests should pin the finer points down. One checks that kept texts match freshly written ones over an hour, including values that round at half a hundredth. Another checks that the repainted screen equals a whole paint after a minute, after a row turns bold, and after a row leaves the hour.